When a biplane or tandem has its tail sitting over the second wing only, the error just says the tail overlaps "the wing". That sends the user searching the main wing, when the usual cause is a slip such as a lower wing typed a kilometre behind. Separately, a second wing with a negative or non-numeric span is quietly calculated as a monoplane, and the result looks valid. The overlap error should name wing 2 when only that wing reaches past the tail. A second wing whose span is negative or not a number should be refused.

In `leitwerkEinrechnen`, any tail position `g.RH` ahead of the combined trailing edge `TF.hinterkante` aborts with `Rechenfehler::LeitwerkLage` and an empty detail. That empty detail probably renders as "Leitwerk überlappt den Flügel". For a two-wing cell, `TF.hinterkante` covers both wings, so the message cannot tell which wing is in the way. I can check against the main wing alone. If `g.RH` is at or behind `g.TF.t[Innen]`, the main wing's root chord, then only the second wing can reach past the tail, and I name "Flügel 2" through the overlap message with `%1`. This assumes `RH` is measured from the main wing's root leading edge, which I should confirm. Otherwise the generic message stays. Tests should pin both cases: a biplane whose lower wing sits 999999 behind gives "Leitwerk überlappt Flügel 2", and `RH = 150` inside the main wing still gives "den Flügel".

In `Berechnung`, a second wing only counts when `ZweiterFluegelMitSpannweite` is true. So a negative span probably falls through to a monoplane calculation without a word. I refuse it up front with `Rechenfehler::Grundriss` and "Flügel 2: Spannweite negativ". I write the test as `!(B >= 0)` so that NaN is caught too. A span of exactly zero still means "no second wing" and is calculated as a monoplane; the recommendation text gets a note about that. The file reader and the CLI reject negative spans at input as well. The check here still guards callers that build a `Geometrie` directly.